When a database import is killed after its tables are in place but before its triggers and views are recreated, the next start reports it as an incomplete import over the tables. That is misleading. The site is mostly fine: only triggers and views may be missing, and a later pull or import fixes that. The startup notice should say exactly this and point to the saved previous database.

Today importMarker reads the mode line and backup path from the marker the import leaves in the site folder. A mode of "swap" means swappedImport, and anything else falls through to importOver. The import is gaining a later stage where it replays triggers and views after the tables have been swapped in. A kill during that stage would leave a marker that this parser sees as importOver, so the user would read that the whole database may be incomplete. I am adding an unfinishedReplay kind, chosen when the mode reads "replay", with its own message case. The message says some triggers and views may be missing, that they are created at the next pull or import, and that the previous database is saved in the backup path.

Any other mode still maps to importOver, so older markers keep their meaning. The enum, and every switch over it, needs the new kind. I still need to check that the import writes "replay" in the marker at that stage. A test should write a marker with mode "replay" and check the kind, the site name, the backup path, and the message text.